The table view only reports plain left clicks on cards and a bare "pointer moved" with no position. Several table behaviours depend on richer pointer input. Hovering a card should show its meaning. Double-clicking should act on a card. The special cards, the meaning panel and the operation read-out should be draggable, and open cards should be draggable when allowed. The "選択" button should press, look pressed and report it. The mouse shuffle needs to know where the pointer is. The meaning panel and meaning bar labels also need to actually appear, sized and wrapped as the panel was designed.

Today connectInput hooks CardSurface::pressed only on positions 1..78 and turns a left press into cardClicked. The widget's own mouseMoveEvent emits pointerMoved with no argument, so the window can only use it to bring the casting list back. Pointer moves over a card never reach the table widget at all, because child widgets take the mouse events. So there is no way to know which card is under the pointer, where the pointer sits in table coordinates, or whether the user is dragging something. In createMeaningBarsAndPanel the caption and text labels are moved but never shown. The meaning panel's four labels are created with no size, wrapping or alignment.

I would rather not subclass each surface or add more signals to CardSurface. Instead I will install the table widget as an event filter on everything that matters. That covers the 78 position cards, the three special cards, the meaning panel and its four labels, both meaning bars and the operation read-out. A small watchPointer helper installs the filter and turns on mouse tracking, so moves arrive without a button held. The filter always returns false, so the existing pressed connections, including the right-click handlers, keep working. On a move it maps the point into table coordinates and emits pointerMoved with it. It then uses slotOf to emit cardPointed for a card or special slot. Over the panel or a bar it raises that item, raising the panel itself when the widget is one of the panel's labels, but only when nothing is being dragged. Double clicks become cardDoubleClicked for any slot.

Dragging is one pointer plus a grab offset. beginDrag decides what moves. Special cards, slot greater than 78, move with any button. Open cards, slot 1..78, move only with the left button and only while cardsDraggable is set. The meaning panel moves with the left button, whether the press lands on it or on one of its labels. The operation read-out moves with the left button. The grab point is mapped into the moved item, so a press on a panel label moves the panel without a jump. followDrag moves the item while any button is held. Release clears dragged. The background mouseMoveEvent now passes its position too, so the signal has one meaning everywhere.

The select caption needs a bevel on press and release. On a left press it is drawn pressed and selectPressed is emitted. On release it is redrawn raised. That needs the Bevel header. The panel label heights of 19, 45 and 19 come from the original layout. The meaning label gets the remainder, and all four wrap and centre horizontally at the top.

Edge cases. slotOf returns 0 for non-card widgets, so the card branches must test for it. A release outside a watched widget could leave dragged set, but followDrag checks that buttons are held, so a stale pointer does not move anything. The header, the window wiring to the engine, slotOf and setCardsDraggable go with this.

A test should pin down a few things. A move over card 5 emits cardPointed(5) and a pointerMoved in table coordinates. A left drag of an open card does nothing until dragging is enabled. A right drag of the significator moves it. A press on a panel label drags the whole panel by the right offset. A double click on the key card reports its special slot.